When a volume is mounted on the hub's settings folder after the hub has started, client apps look for the port file at the new location. Nothing is written there, so they cannot find the running hub. The hub should publish its port again wherever the settings folder's path now leads. If that write fails, for example on a full disk, it should keep retrying until it succeeds.

The port file is written when the server binds, through publishPort, and writePortFile replaces the file at the path. After that nothing rewrites it. So once the settings folder's path resolves to a different folder, the file there holds whatever that volume had, possibly -1 or nothing. The settings file already notices the change and can call onFolderChanged, so the app can use that hook to ask the connection manager to publish again. I add a message-thread method that calls publishPort with boundPort. If that fails, it schedules a retry with Timer::callAfterDelay every publishRetryMs, the same approach as the initial publishing.

A retryingToPublish flag stops repeated folder changes from stacking up timers. The callback captures the weak selfReference so a destroyed server is never touched. If there is no port file, the method does nothing. A test should overwrite the file with -1 and block writes with a zero file-size limit. It should then check that the port is not written while writes are blocked, that it appears once they are allowed again, and that "cannot be written" is reported.